Every time a worker polls the open-orders list, the server opens a read snapshot and rebuilds the whole answer, even when nothing in the database has changed since that worker's last poll. Workers poll often, so this is a lot of repeated database work. An unchanged answer should be served without touching the database. Any committed change must still show on the next poll, including plain statements run outside a transaction.

The store header defines a connection pool, transactions and leases, but gives callers no cheap way to ask whether anything has been committed since a given moment. That is why the orders route opens `db_.read()` and rebuilds the worker list on every poll. I plan to add a monotonic `generation()` on `Database`, an atomic that advances after every commit that changed rows is complete. I considered SQLite's `data_version` pragma, but it is per connection and would need a statement on each poll. Comparing `sqlite3_total_changes64` against a per-connection `changesCounted` is a plain integer check. I count at the commit of an outer transaction, and in `release` when `depth == 0`, which covers autocommit statements and nested leases. A rolled-back change may still bump the counter. That only costs a rebuild, never a stale answer. Callers must read the generation before taking their snapshot, so the snapshot holds at least that state.

`Transaction::commit` needs to reach the database through the lease, so `Lease` gets `database()`. Tests should pin these cases: reads and open transactions leave the generation alone, a commit bumps it before the lease is returned, autocommit and nested-lease writes bump it, and a statement that changes no rows does not. I also want a route-level test showing that writes made outside a transaction to the worker's qualification are reflected in the cached answer.